Building a chunk filter reads each chunk's text in two passes, and the caller is told about a chunk only after it has been read. That lets the caller give pages back behind the read, but it cannot map a chunk's pages before the read touches them. The callback should come before each chunk, so pages can be mapped ahead as well as released behind.

Today the ChunkFilter constructor takes `after_chunk` and calls it at the end of each iteration of the per-chunk loop, after the keys of `lowered[chunk]` have been walked and the buckets emitted. That timing only suits giving back pages already read. The header comment now says the pages can be "mapped ahead and given back behind". With a hook that fires before a chunk is read, the caller can map that chunk's texts first, so the first-touch cost falls outside the key loop. The same hook still lets the caller release what lies behind earlier chunks.

The fix is to rename the parameter to `before_chunk` and move the call to the top of the loop, ahead of `touched.clear()`. I pass the same chunk index and keep the null check, so callers that pass nothing behave as before. Because the loop runs in both passes, the hook fires once per chunk per pass. Callers that release the chunk they are told of now need a look, since that chunk has not been read yet at that point. The header declaration and its comment change to match. A test should record the indices the hook receives and check that each one comes before that chunk's text is read, in order, in both passes.